The table tool's dump, build, diff and merge treat every byte of a tileset name outside printable ASCII as an escape. Tables with names in a Windows ANSI code page are therefore unreadable in dumps and awkward to edit. Cyrillic in 1251 is a common case. Users want to name a code page on the command line as --code-page N, where N is 874 or 1250 to 1258. The texts are then written and read as UTF-8, one character per byte. A missing or unknown number should be a usage error, and commands that do not use texts should reject the option.

Argument parsing currently keeps three booleans on each CommandForm: takesFormat, takesOutput and takesTextconv. The loop in TableToolArguments::Parse walks the words after the command. It takes --format with its value, -o with its value and --textconv as a plain switch. Any other word that looks like an option is rejected as an unknown option for that command, and everything else is collected as a file. The option values are read by peeking at args[k + 1] and then bumping k, and each branch does this slightly differently.

The code page needs a fourth option that takes a value and is allowed on dump, build, diff and merge but not on check or demo. Adding a fourth positional bool to each initializer in COMMAND_FORMS would make the table hard to read; a row like "true, false, true, false" says nothing at a glance. I'll replace the bools with a single unsigned bitmask built from an enum of TAKES_FORMAT, TAKES_OUTPUT, TAKES_TEXTCONV and TAKES_CODE_PAGE. That way each row names exactly what it accepts. The one other place that reads a flag is where the default output is filled in, and it becomes a test of the TAKES_OUTPUT bit.

With a fourth branch, Parse's loop grows long, so I'll move it into a helper, TakeWords, that fills in the arguments and returns an error string, empty on success. Parse turns a non-empty string into UsageError, as before. The repeated "is there a next word" check becomes OptionValue. It returns a pointer to the next argument and advances k, or returns null when the option is the last word. The three value-taking options then read the same way, and the existing messages for --format and -o stay word for word.

For --code-page, a missing value reports which numbers are accepted, using CodePage::KnownNumbers so the list lives in one place. A value that is present is handed to CodePage::Parse. That returns a table pointer or fills an error, which I pass through unchanged. The parser should not duplicate the code page validation. arguments.codePage stays null when the option is absent, which means the old escape-everything behaviour. If the option is given twice, the last value wins, the same as -o. An option given to a command that doesn't take it, such as check --code-page 1251, still falls through to the unknown-option error, because the IsOption branch comes after the guarded branches.

Outside this file, the usage text needs the option on each command line and a short explanation. RunDump and RunTextconv need to pass the page to TableDump and RawTableDump. The quoting code needs a code-page path that escapes bytes a reader could not see. JSON has no way to show a byte the page leaves undefined, so that dump has to refuse such a table up front rather than substitute a character. The build, diff and merge paths probably need the page threaded through to their readers as well; that still needs a look. The benchmark should also time the code-page dump and build against the plain ones.

Tests should pin down that each permitted command accepts --code-page 1251 and sets codePage. They should check that check and demo report it as an unknown option, and that a trailing --code-page with no value gives the message listing the known numbers. An unknown number such as 437 should surface CodePage's own error. The unchanged --format and -o messages still need to appear, and so does merge's default output of OURS when -o is absent.